The intro's click-to-continue wait restores its saved screen before drawing the hint. When the renderer refuses the read-back, nothing is saved, so the frame is overwritten with an empty buffer. It should leave the frame alone and draw the hint over whatever the frame holds. Separately, a quit request made during an intro video should end the following intro script before its first line runs.

In waitForClick the screen is read back under lockFrameForRead, but only if gScreenPtr is non-null. Later, in every loop pass that gets lockFrame, the code copies the saved buffer back over the whole frame with no condition. When the read-back was refused, that buffer is still the zero-filled vector, so each redraw paints the intro area black before drawHint runs. I will record whether the read succeeded in a local bool and restore only then. That leaves the hint drawn over whatever the frame holds. I am not retrying the read inside the loop, because the screen underneath is already presented and the renderer may keep refusing. A test with a failing read lock should check that the frame's pixels survive apart from the hint.

In runIntroScript, a quit that arrives during a video is only noticed once some command takes messages. So the first script line still executes. Before the command loop I will check platQuitWaiting() and call takeMessages(). That call probably sets gIntroSkip or gIntroQuit, so the while condition stops before the first line. The exact path from takeMessages to gIntroSkip still needs a look. A test should queue a quit before the script starts and confirm that no command runs.